When "save.dat" is a symbolic link, saving replaces the link with a plain file, so the file it pointed to keeps the old progress. A short save file also leaves its missing fields as whatever was in memory, which at start-up means every figure locked and every best time at 00:00.00. Saves should reach the linked file and leave the link in place, and missing fields should take the values a new file has.

Today WriteSaveData writes "save.dat.tmp" and renames it over "save.dat". A rename replaces a link instead of following it. Rewriting in place always would give up the atomic replace, so I will resolve the link chain first. Each relative hop resolves against the link's own folder. A hop limit turns a loop into an empty target, which counts as a write failure. The temporary file goes beside the real target. SyncFolder syncs that file's folder, and the WriteInPlace fallback opens the target too.

ParseSaveData copies *record and takes whole elements only, so fields a short file lacks keep stale values. I will start from FillDefaultSaveData and keep the file's version. A missing or wrong 8-byte magic gives BadMagic, and fewer than 10 bytes gives BadVersion. The header comments need to say this. Tests should cover cuts at 10, 38, 1001 and 1010 bytes and the whole file; 9 bytes must give BadVersion and 7 BadMagic. Another test should write through a link and check the link survives.